In the examinee additional-data dialog, unticking the WiSo exemption on a record whose page 4 carries the exemption mark is always refused: the part-2 page weights are "not at hand", so the exemption can never be lifted there. It should be lifted properly, giving all four part-2 pages the weights of the examinee's own period and trade. If those weights cannot be read, the refusal should name the period. Also, an empty apprenticeship start or end date should show as empty and stay empty unless a date is picked. A successful write should trigger the backup offer at program end. The save and close buttons should carry the usual pictures.

Today `PSHSAVE` goes to `_NRECNO`, checks `eof` and takes the lock in one condition. Then, if `_LCHANGE` is set, the box is unticked and `G4_G` starts with 'F', it unlocks and refuses outright. Its own comment says why: lifting would leave the pages without weights. So the fix is to get those weights. I need the weights for the record's own `JAHR_G` period, trade and regulation. I get them from the grading side's part-2 page-weight lookup, called with a context built from the globals and the table. I then write them into each `G1_G`…`G4_G` with the page-2 weight replacement helper. The last page gets the flag that also blanks the exemption mark.

I read the weights after positioning but before `LOCK`, and only when a lift looks likely. A weight lookup opens other tables and may raise a warning box, so I would rather not hold the record lock through that. That splits the old combined condition: position and `eof` first, then the optional read, then the lock. After locking, I re-read `G4_G` and decide `lift` from that fresh value. The record may have been changed in between by another workstation. If it was exempted meanwhile and I read no weights, the check fails and I refuse. If it lost its mark, `lift` is false and the weights go unused. A small `readable` check treats an empty optional, a missing table, or any blank page text as unreadable. The refusal message then includes the trimmed `JAHR_G`, so the user knows which period's group file to look for.

The write loop runs only when `lift` holds. It changes only columns 66–68 and 77–82 plus the mark, so points, value and grade stay untouched. Setting the exemption again keeps the existing behaviour of writing "F" padded to the page-4 field.

For the dates, a plain `QDateEdit` cannot show "no date". An empty `LZ1DATUM`/`LZ2DATUM` loads as an invalid date, and the control probably falls back to some default. A later save could then write a date the user never chose. I switch both controls to the desktop `DatePicker`, built through a custom factory, with the calendar popup turned on. In `SETUP`, a valid stored date goes in via `setPickedDate`, otherwise `setNoDate`. On save I write `picked()`, still only under `_LDATECHANGE1`/`_LDATECHANGE2`. The `dateChanged` connection stays as it is.

Two smaller things. When `changed()` is true after a successful write, I set `G().GLDATENGEAENDERT` so the end-of-program backup offer knows data was written. `PSHSAVE` and `PSHCANCEL` get `SAFE()` and `RAUS()` pictures through `setButtonPicture` instead of bare tooltips. The tooltip texts stay the same.

Tests should cover two paths. First, a date-only change on a record with empty dates. The picker starts without a date, and save is disabled until a date is picked. Only that date is written, and the other date stays blank. A text field changed meanwhile by another workstation survives. Second, a lift on an exempt record whose period has a weight table. It should report the data as written and set `GLDATENGEAENDERT`. Points and value/grade must stay put, columns 66 and 77 must hold the table's weights (including a fractional one like 12,5), and the mark must be blanked. The existing test header about a "refused lift" will need rewording.